An uploaded file's name goes unescaped into the text messages sent to the DSP loader and UDP peers. A name containing '&', '=', ':' or a control byte can end or add a key in that message; for example, "UDPConf2=a&mode=9:..." hands the application a second mode. Such names should be refused with the existing "wrong kind" result (103), and the header's result-code comments should say what each code now covers.

Today this header says UPG_ERR_KIND (103) covers an unknown prefix, a name not ending in ".txt", bad markers and a failed exchange. It says flash_DSP answers only 0, -1 or -2. The channel builds messages like "mode=4&UDPConf%c=%s:%s" with baseName copied in as it is. So the name's characters become the peer's message syntax. I would rather refuse these names than escape them, because the peers probably have no way to undo escaping. A check in the channel (channel_name_fits: no '&', '=', ':' and nothing below 0x20), called by EnvoiUDP and flash_DSP before sending, keeps one rule for every route. It reuses 103 instead of adding a code, so the existing result pages still fit.

The catch is that flash_DSP now returns 103 beside its -1 and -2. Its callers, which turn -1 into 104 and -2 into 105, still need a look so that 103 passes through untouched. I also update the UPG_ERR_WRITE comment: the dispatcher's request lock now gives up after a bounded wait, and together with a board that is not identified, both cases land on 107. Tests should pin these down. A ".txt" name with '&' given to EnvoiUDP returns 103 and sends nothing. A DSP name with ':' or a tab returns 103. An ordinary name still goes through unchanged.